Today a game can only be replayed from a finished journal; there is no way to watch a game that someone is playing right now. Users want a `--watch` option that follows a live game's journal, either a given journal path or, by default, the newest journal a running game holds.

The header currently builds sessions in a few ways: `openSession` dispatches on the options, and `newRun`, `resumedRun` and `playback` are the concrete constructors. `playback` takes a path and a pace and reads a saved journal. When the viewer quits, it throws `PlaybackOver`, a plain struct rather than a std::exception, so no game code catches it and it unwinds to the top. Nothing here lets a viewer attach to a journal that is still being written. I will add a `watching(path)` constructor beside `playback`. An empty path means "find the newest journal that a running game holds." Watching has no pace argument, probably because it follows the writer in real time.

I am reusing `PlaybackOver` as the quit signal for watching. Its comment should say so, and the top-level handler can then stay as it is. `openSession` still needs to route `--watch` to the new constructor, and option parsing needs the flag. Tests should cover three things. An explicit path is honoured. An empty path picks the newest held journal, and the behaviour when no game is running needs a clear error, probably `SessionRefused`. Quitting while watching ends cleanly through `PlaybackOver`.